When the installer meets a target file that another program holds open, it just fails that file and leaves the old content in place. The user gets no distinction between "in use", "read-only", "disk full" or "damaged". An in-use file should instead be set up to be replaced at the next restart, with nothing left behind if that cannot be arranged. The test fake for the file system must be able to simulate all of this.

Today the fake's ReplaceFileContent lumps every reason a target cannot be written into two answers. Busy, locked or directory paths give TargetBusy. A full disk and a missing parent both give WriteFailed. The extractor can therefore neither tell an in-use file from a read-only one nor report a full disk as such. I am splitting the fake along the same lines the real platform code now distinguishes. Sharing and lock violations count as in use, and the full-disk errors count as disk full. So the fake gains an inUseFiles set, checked first, that returns TargetInUse. busyFiles keeps meaning read-only, and diskFull returns DiskFull while a missing parent still gives WriteFailed.

For the restart path the extractor needs two more operations from the fake. WriteHiddenFile writes the copy beside the target and marks it hidden. It fails on a full disk, a missing parent, or a busy copy path, which mirrors the ordinary write closely enough. ReplaceAtRestart records target → source in pendingRenames, so tests can check exactly what is registered. A restartRenameFails flag lets a test make the system refuse the registration.

The tests should pin down several cases. A read-only target is never scheduled, so pendingRenames stays empty. An in-use target yields Scheduled, with the old content intact and the hidden ~copy holding the new bytes. A later successful write removes the stale copy. A refused registration leaves no copy, reports Failed, and notes InUse as the reason.